When an edit to the map runs out of memory and is taken back, the user gets no clear word of it. They should see an error saying the change was undone and the map is as it was. Other editing code also needs single-cell brush edits.

ApplyEntryToCell applies one brush entry to one cell. It reads the cell from document.grid() and, for some actions, calls removeVillage. It lives in an anonymous namespace, so only code in its own file, such as ApplyEntryToCells, which loops over a vector of QPoint, can use it. Code that applies a brush cell by cell, probably so a failure can be caught and the change rolled back, has to go through the vector form. I take the function out of the anonymous namespace so it can be declared in the header and called directly, and keep ApplyEntryToCells as it is.

For the report I add one function that takes the Platform and calls showMessage with the Ok button and the Error icon. The text says the change was taken back and the map is as it was before. Callers that catch the failure then share the same wording and do not each build their own box. The rollback itself is the caller's job. I still need to look at where edits catch the memory error and make sure each one restores the document before it calls this. A test with a fake Platform should check that the message is shown once, with that title, button and icon.